When a script error raises the error form while a debugger is attached, the report currently goes only to the error window. The debugger never learns about it, and the game is not paused where the developer can inspect it. With a debugger connected, the error text should reach the debugger along with the next paused state. The game should stay held until the debugger resumes it. Without a debugger, the window should behave as it does now.

The debug link already installs hooks into the runner and VM during DebugLink_InstallHooks. The error form exposes its own hook, a function pointer declared in script/error.h, and I can set it there to a function taking the error text. That function returns false when there is no server or no connected client, so ShowForm falls through to the window. Otherwise it stores a copy of the text in g_pszDebuggerErrorMsg, freeing any earlier one, and treats a null text as empty. It sets g_DebugStepType to -1 and runs DebuggerMessageLoop so the game blocks until the debugger resumes. Afterwards it frees the message, clears it to null and returns true. The paused-state reply probably already serialises g_pszDebuggerErrorMsg, so I don't need a new transport. I'd rather do this than pause from inside the error module, because the debugger state lives here.

The test should check three things. First, the hook is installed and returns false before a client connects. Second, once a client is connected, ShowForm returns false, the game is not left paused, and the message is cleared. Third, the paused update carries both lines of the report exactly once, with the following update's error empty.